The coefficient edits in the settings window ("Курс" and "Рентабельность") are meant to refuse wrong characters, such as letters, dots or minus signs. Today they also swallow ordinary editing keys and shortcuts whose key events carry a control character, for example Ctrl+V. Users should be able to edit these fields normally, with Delete, the cursor keys and the usual shortcuts working, while still being kept from typing anything other than digits and the decimal comma. The material editor's factor field should behave the same way.

The settings window installs a local `CoefficientKeys` filter on `LabeledEdit1` and `LabeledEdit2`. For every key press with non-empty text that is not Escape, Tab, Backtab, Return or Enter, it looks at the first character. It lets through only Backspace, the comma and the digits, and eats everything else. So any key that sends a control character in its text is dropped even though it edits rather than types. Ctrl+V is one of these, and the current test even asserts that it is discarded. The factor field in the material editor has its own `TFactorKeys`, written differently. It lists the passing keys by key code and rejects text longer than one character, so the two fields already disagree on the edge cases.

Patching the whitelist of command keys here would only add more special cases. I would rather have one filter that rejects a key only when it types a printable character outside an allowed set. The filter takes that set as a string, and control characters and non-typing keys pass untouched. I put it in `shell/typed_char_filter.h` as `TTypedCharFilter`, constructed from the allowed characters and a parent. The settings window then uses it directly with "0123456789,". `TFactorKeys` becomes a thin subclass with the same set, so the two fields cannot drift apart again. The `<QKeyEvent>` include in the editor is no longer needed.

The test keeps the typed-characters check: "1.5-2,3a e" still has to end up as "152,3". It then walks through editing keys such as Backspace, Home, Delete and Right and checks the text after each one. That pins down that deleting and cursor moves behave as in a plain edit. The renamed test should say that only typed characters are filtered.